When a binding receives a NumPy array of points or numbers, the input conversion copies the data twice. It goes into a temporary flat vector and then into a vector of rows. For large point clouds passed to sampling or superposition, this costs memory and time. Inputs should be read once, straight into the storage the core functions consume.

Right now to_rows fills a flat std::vector<double> through read_buffer, resizes a second vector of std::array<double, C>, and memcpys across. to_numbers likewise returns a std::vector. The callers then hand those vectors to core functions that take spans. That means one allocation and one copy too many. read_buffer also converts element by element even when the buffer already holds native-order doubles. I'll make to_rows and to_numbers return the project's Array type and have read_buffer take a prepare callback. The callback is given the row count and returns the destination pointer, so the data lands directly in the final Array. This relies on sizeof(std::array<double, C>) equalling C doubles, so I'll assert that statically. Array needs an elements() accessor returning a span so that callers like py_superpose, py_backbone_array and py_sample_points can pass spans. With the vector header no longer needed in this header, I'll drop it.

There are edge cases. Zero rows must not dereference data(), so prepare returns nullptr and the memcpy is skipped. Non-contiguous or strided arrays need the per-element path. Byte-swapped or non-double formats still go through read. Tests should cover C-contiguous float64, transposed or sliced float64, big-endian and integer dtypes, empty (0, C) arrays, and the sequence-of-sequences fallback, all giving identical values.